When the title screen starts, its first music track is opened and its first blocks are decoded only at the moment the script plays it. That work lands on the game thread just as the screen appears, which can cause a stall. The wanted outcome is that the track the opening script plays before its first wait is opened and partly decoded on a helper thread beforehand, then handed to the channel that plays it. This must not change anything the game hears: every read, seek, position and end-of-stream report must match what a freshly opened track gives.

Today COggReader holds no decoded audio. Read loops over ov_read until it has the requested bytes, Seek goes straight to ov_pcm_seek, and Tell asks ov_pcm_tell. PlayBgm opens the reader itself, and the streaming buffer then pulls the first blocks, so all the decoding happens when the music is played. To do that work early, I plan to let a reader decode the stream's start in advance and keep those bytes. The other parts are a helper that opens the named track on its own thread, PlayBgm taking that reader when the name matches and opening its own otherwise, and a script scan that finds the first BGM before the first WAIT.

I am keeping the decoded bytes inside the reader rather than pre-filling the buffer or wrapping the source. That way the buffer, looping and Tell behave as they do now. The cost is that the reader must stay consistent while the decoder actually stands at the end of the bytes decoded ahead. Reads are served from those bytes first. A read that goes past them has to drop them, because the decoder then moves on and a later seek to the start must decode again. A seek to frame zero only rewinds the read position and clears the end-of-stream flag while the bytes are still held, and any other seek drops them. Tell has to be computed from the read position divided by the block alignment, and Close has to drop the bytes too.

The edge cases I care about are these. A read that stops inside the decoded bytes and one that straddles their end. Repeated seeks to zero, with and without the bytes still held. A seek elsewhere before anything is read. A request to decode more than the stream holds, where the kept bytes shrink to what was produced. Reading exactly the whole stream, where no further ov_read happens, and then starting from the start again. Decoding ahead must also reset the end-of-stream flag and leave Tell at zero, and on a closed reader it must fail.

The test should open two readers on the same Ogg tone, decode ahead on one, and run identical scripted steps on both. After every step it compares the return value, the produced count, the bytes, Tell and IsEOF. The produced counters start at different sentinel values so that both are really written.